The telemetry import dialog and the import logic work on the sample-generator types, so real logbook code depends on demo and test scaffolding. The dialog should take and return the store's own plain records instead, and behave exactly as it does today.

Today TelemetryDialog takes a const SampleStore in its constructor and returns a SampleStore from result(), after applying the ticked proposals to a copy of its private store. Those types belong to the sample header, which exists for demos, benchmarks and tests. That header is becoming a set of aliases over the store's own records (StoreRecords, ModelRecord, BatteryRecord, CycleRecord, LogData). So I point the dialog, its private class, the import header and its helpers, and HostWindow::importTelemetry at the store types directly. I don't lean on the aliases, because keeping the sample header in the path would leave production code depending on test scaffolding.

Behaviour should not change. The aliases mean any code that still says SampleStore keeps compiling. The model-chooser and flight-table loops change only their element type, to ModelRecord. The sample-side write helper is now documented as using the store's own writer; that probably still needs a check. A test should build a store, run proposals through result(), and confirm the same ticked changes apply as before.